When the viewer renders with chafa, chafa's own worker threads can receive a terminating signal or an event signal meant for the main flow. The main flow may then take the terminal back while the termination goes unhandled in the right place. Signals sent to the process must always be handled by the main flow, never by the library's threads.

Today the Renderer constructor detects the terminal through chafa, and Renderer::frame builds the output through it, both with the caller's signal mask as it is. Threads that chafa starts, probably a thread pool created lazily during detection or the first render, inherit that mask. They accept the terminating signals and the event signals (resize, suspend, continue). The kernel is then free to deliver, say, a termination to one of those threads. Meanwhile the main flow, woken by the event signal that follows, takes the terminal again. The restore and the exit then race or happen out of order.

Blocking the signals for the whole process would break the guard itself. I want a scoped hold in the terminal guard that blocks the terminating and event signals on the calling thread with pthread_sigmask and restores the previous mask on exit. Threads created inside the hold keep the blocked mask for good. Pending signals come back to the main thread once the hold ends. Because I don't know exactly when chafa spawns its threads, I hold both in the constructor and around frame. The hold must be non-copyable so the saved mask is restored exactly once. A test should check that a thread created under the hold has those signals blocked, and that the caller's mask is unchanged afterwards.